The "new template" dialog (TForm2) hard-codes its French interface text, so it cannot be translated. This covers the window title "NERVURIA - Nouveau gabarit", the chord group box, the skin-thickness radio group title and its "Autre" choice, the "copy figures" check box, and the "Annuler" button. The same holds for the print preview, wing panel and hybrid profile dialogs. All user-visible wording should be translatable so the application can ship in other languages. Fixed tokens such as the numeric thickness choices, "OK" and internal object names should stay as they are.

TForm2's constructor builds every caption with QStringLiteral. That yields a fixed QString that lupdate never extracts and the translator never looks up. Even with a translator installed, the dialog would stay in French. The fix is to mark each human-language string so it goes through Qt's translation machinery. The dialog is a QObject subclass through ActivatingDialog, so I use the class-scoped tr(), which gives a "TForm2" context. That keeps its entries grouped apart from the other dialogs. The other dialogs take the same approach, with TForm3, TFormpanneau and TForm4 each using tr() in their own members. The free function templateCaption has no this, so it calls QCoreApplication::translate with the TFormpanneau context instead.

I have to judge which strings to leave alone. The thickness choices " 5 / 10" through "15 / 10" are numeric notation that reads the same in any language, so they stay QStringLiteral. The fifth item, "Autre", is a word and gets tr(). "OK" stays literal, matching TForm4, where OK is also left alone. Object names passed to setObjectName must never be translated, because code or saved state may look widgets up by name. The font family "Arial" stays literal too. The strings keep their exact current text, including the double space in "Corde en  mm". That text is the source key, so changing it would break any existing translation entry. Tidying it is a separate concern.

Behaviour without a loaded translation is unchanged, since tr() returns the source text. RadioGroup1 still starts at index 2, because the item order is untouched. A test should check that with no translator installed the captions match the current French text exactly. A second test could install a small translator for the TForm2 context and confirm the window title and the "Annuler" button change.